On the customer-information form, the "返回" button does nothing, and the form's organisation, project and remark are never used. Clicking "返回" should hide the form, keep the typed texts, and carry on with whatever the window that showed it asked for, such as the "保存结果" save dialog. "取消" should only hide the form.

Today Form7 wires only Command1 ("取消"), which hides the form, and Command2 ("返回") has no handler, so the form's texts lead nowhere. I want "返回" to hide the form and then run one continuation set by whoever opened it; the save path behind "保存结果" probably sets it. A std::function<void()> member, Returned, is simpler than a signal or a back-pointer to the caller, and it keeps the form unaware of who asked. Command2_Click moves Returned into a local and clears the member before hiding, so the continuation runs exactly once. It also sees the form already hidden, and any new request it sets is not wiped. Since the caller may have shown the form modally, both buttons reset modality to Qt::NonModal after hiding.

"取消" must clear Returned too, or a later plain "返回" would run a stale request. The header comments need updating. The existing test asserting that "返回" leaves the form visible must go. New tests should pin down four things. The continuation runs once and sees the form hidden. A second "返回" with nothing set only hides. "取消" drops a pending request. The texts survive all of this.